The paired benchmarks today only compare the maximal ticket against the XML library's floor. We want to see how load, conversion and the unpack/pack round trip grow from a small ticket to a large one with many page overrides, timed in the same iterations, so that scaling regressions are visible. For unpack/pack this means its per-iteration work must be callable from the paired benchmarks too.

The unpack/pack body currently lives inline in the `UnpackPack` loop inside the anonymous namespace. It unpacks `t.packed` into the record, measures the packed size with a null buffer, packs into `out` and hands `out.data()` to `DoNotOptimize`. The paired benchmarks already reach conversion and load through `ConvertOnce` and `LoadOnce`, which sit outside that namespace and are declared in the shared header. Unpack/pack has no such entry point. So I move the loop body into a function outside the namespace that takes the ticket, a caller-owned record and the output vector, and I declare it next to `ConvertOnce`. Rebuilding the record inside the function would add allocation to what is timed.

The caller has to allocate the record once and size `out` to the packed ticket. The growth benchmark keeps a separate record and buffer for each ticket. `UnpackPack` calls the function in its loop and still reports the record's string count afterward. The header now needs `<cstdint>`, `<vector>` and the ticket record include.